The CADRG raster benchmark only measures a table of contents in which every one of the 100×100 frame entries points at the same single frame file. Real CADRG product sets have one file per frame, so this benchmark does not show how our layer or GDAL behaves when each frame has its own path. We want a second comparison, ours against GDAL, on a set where every entry names a distinct file. It must not make thousands of real copies of the large frame file. GDAL is very slow on such a set, so its side must stay affordable to run.

Today `Toc()` builds the set lazily in a function-local static. It creates `Folder()/rpf`, writes one NITF frame named `00000F11.I21`, and writes `A.TOC` with a single rectangle of `kFramesSide` by `kFramesSide` refs, all pointing at `./rpf/` and that one name. `BM_CadrgFitPaint` opens a `TGIS_LayerCADRG` on that path, warms it with a paint, and records frame file reads per paint. `BM_GdalDecimatedRead` resolves the first subdataset and times an open plus decimated read. One ratio ties the two together. Because every ref names the same file, any caching or handle reuse keyed on the path looks better here than it would on a real set. That is the gap I want to close.

My plan is to turn the body of `Toc()` into a parameterised writer that takes a directory and a flag for own paths. When the flag is set, each frame gets a name built from its zero-padded index (eight digits plus `.I21`) and is made a hard link to the one frame file. Copies are out of the question, since ten thousand copies would come to the 2.9 GB the header notes. Symlinks would also work, but hard links look like ordinary files to every reader, including GDAL, and cost no space. The frame file is written only if it does not already exist. That lets the writer be reused, and it does not rewrite data into a file that links point at. The second set lives under `Folder()/own`, so its `rpf` folder and `A.TOC` do not collide with the first.

Some file systems cannot hard-link. If `create_hard_link` fails, I print the reason to stderr and return an empty string instead of aborting. Both new benchmarks check for that and call `SkipWithError`, so the original pair still runs. A rerun in the same temporary folder would hit links that already exist and make `create_hard_link` fail. Whether `Folder()` is fresh on each run still needs a look. If it is not, I should treat an existing link as fine.

The paint benchmark body moves into a helper that takes the TOC path, and thin wrappers register the two variants. `GdalEntry` takes the path as well. GDAL takes tens of seconds on the own-path set, so its benchmark runs one iteration per repetition across three repetitions. It warms up only once, guarded by a static flag, because each repetition re-enters the function and a warm-up per round would waste minutes. The ratio entry has to name the run as the library reports it, `BM_GdalDecimatedReadOwnPaths/iterations:1/repeats:3`. I should check that `RatioReporter` matches on that full name and averages or aggregates repetitions sensibly.

The setup lambda passed to `RunRasterBench` has to build both sets up front, so the cost of linking is not charged to the first timed benchmark. The file header comment should explain the second pair, the links, the skip, and the three-round scheme.

Running the benchmark should show that the own-path set is created with the expected number of links. It should show that `frame reads a paint` for our layer stays consistent with the shared-file case. The skip path should be exercised on a file system that cannot link, to confirm that the original ratio is still reported.